The window tests each write their own handler for answering a message box. Each one waits for the next modal window, casts it, copies out the text, icon and title, and then accepts or closes it. This is copied across the Form3, About, Form4 and calculator tests with small differences. I want one shared way to answer a message box and record what it showed, so the tests read the same way and any fix happens in one place.

In the Form3 test for a program that fails to start, the Regedit case, the test registers an OnNextModal lambda. The lambda casts the modal to QMessageBox, uses QVERIFY on the cast, copies text and icon into locals, and accepts the box. A QVERIFY inside the lambda only returns from the lambda. If something other than a message box appears, the test body never learns of it and goes on to check empty strings. The calculator test already has a local AnswerNextMessage with a MessageSeen struct. I'm moving that into the shared test helpers as SeenMessage plus AnswerNextMessage, next to OnNextModal, rather than keeping one copy per file. The readout-behind field is specific to the calculator, so it becomes an optional callback that runs while the box is still open.

In this file I record into a SeenMessage and keep the existing starts-with and contains checks on its text. I compare its icon to Warning. I also add an explicit check on seen.shown after the click, so a missing box fails loudly in the test body instead of silently. The About, Form4 and calculator tests switch over to the helper the same way, and About gets its own shown check.